Today, when the data disk fills up during a conversion, the job may be unable to count its attempt or write its failure. The item then sits unfinished until the service restarts. New conversion requests also get queued even when there is no room for them to run. On a full disk, a new conversion should be refused right away with 507. An item stuck this way should be picked up again on its own once space comes back, without a restart.

At present, `run` calls `ConversionStore::record_failure`, which swallows any error from `set_status`, logs it and leaves the item unfinished until the next start. When `bump_attempts` throws, the attempt is skipped for the same reason. Nothing in the job loop ever comes back to the item: `worker` waits on the condition variable only for new queue entries or for stopping. I am moving the failure recording into `Jobs`, because only the job loop can schedule another try. The store should stay a plain data layer. When the exception is a full-disk error (`is_storage_full`), the item goes into a `waiting_for_space_` set instead of being dropped. `retry_at_` is set from the new `storage_retry` setting, only when the set is empty, so several failures share one deadline. The worker then uses `wait_until` that deadline, and when it passes, moves the whole set back into the queue. I am not adding a separate timer thread. Other errors keep the old behaviour of waiting for the next start. `stop` clears the set, and `retry_later` ignores new items once stopping has begun.

On the request side, `convert` should refuse up front via `has_room_for`. That check compares the free space against the upload's size plus some headroom. If `fs::space` itself fails, it lets the request through. The test should pin down that a source which no longer fits ends in Error with the storage cause, with no partial source.bin left behind.